When the flasher runs as a station that watches for units, a Ctrl+C on the console reaches every child update process directly, so updates in progress get interrupted. The first Ctrl+C should only stop taking new units and let running updates finish. Only a second Ctrl+C should interrupt them.

Right now the Windows startSelf() creates the child with no creation flags, so the child shares the parent's console process group. Any Ctrl+C on that console goes to the child as well as to the parent. That is the documented behaviour ("a Ctrl+C there reaches it too"), and it suits a plain batch run. A station needs the parent alone to decide what a Ctrl+C means. Catching or ignoring Ctrl+C inside the child would not work, because the child already has its own stop channel on standard input through requestStop(). The cleaner fix is to keep the console event from reaching the child in the first place.

So startSelf() takes a ChildGroup argument. When the group is Own, I pass CREATE_NEW_PROCESS_GROUP. Shared stays the default, so existing callers keep flags at 0. The POSIX side needs the matching setpgid on both sides of the fork to close the race. DeviceBatch forwards settings_.childGroup. A test should check that with Own, a console Ctrl+C leaves the child running, and that requestStop() and kill() still end it.